When labels are printed from the command line with a named printer, or printed directly, the printer and page set-up that the view prepares for the job are thrown away, and the application's current printer is used instead. A named printer then gets its bare driver defaults. The printer and set-up already chosen for the job should be kept. The application's own default should apply only when nothing was chosen.

In the direct and preview paths, DoPreparePrinting always calls GetPrinterDeviceDefaults on the dialog's m_pd. Whatever hDevNames and hDevMode the view's preparation placed there is replaced by the application's printer. For "/pt", it then creates a DC by the printer's name with a null device mode, so it uses that printer's own defaults. The view now wants to pick the command-line printer itself, building handles with a device mode and reporting a missing printer. Its page set-up would be lost under the current code. So I only fall back to the application's defaults when hDevNames is still null. That keeps the application's printer unchanged, as the comment promises. I skip the create-by-name branch when the dialog's device name already matches m_strPrinterName, compared without case. In that case the DC is made from the dialog's handles further down. The name-only branch stays for callers that did not preset the printer.

Once the dialog can hold handles, app may be null past the first check, so reading m_pCmdInfo needs a null guard. A test should pin down three things. A preset hDevNames/hDevMode survives a direct print and the DC carries that device mode. With nothing preset, the application's printer is used as before. A "/pt" name differing from the dialog's device still goes through CreateDCA. The code that builds the DC from the dialog's handles probably deserves a look to confirm it honours the preset device mode.